Loading data tables from a data text has two problems. First, a short text can make the loader fill enormous tables. A row written as "{}" still gets a cell for every field of its table, so a text of a few kilobytes can ask for gigabytes of memory. The loader should refuse such input with a clear EDataTextError that names the table number and its byte offset, and it should keep the tables it built before the failure. Second, when the text is UTF-16, working out each table's byte offset for error messages gets slower the further into the text the table sits. That cost should grow linearly with the length of the text instead.

Today ByteOffset converts the whole UTF-16 prefix up to the requested unit offset on every call. Next calls it once per table, and the offsets come in increasing order, so a text with many tables costs quadratic time. The fix is to remember the last unit offset and the byte count for it. Each call then converts only the slice since then. If a call ever asks for an earlier offset, I reset to zero and count from the start. That keeps the result correct and stays linear for the usual in-order case. The cache has to be mutable because ByteOffset is const. A test with several multibyte tables ahead of a faulty one should check that the reported offset still counts every earlier byte.

For memory, LoadDataTables currently hands each array straight to TJSONDB::ArrayToTable with no limit. The number of cells a table takes is its row count times the member count of its first row, since every row gets a cell for each field of that first row. I add this up across all tables against kMaxDataCells. I check before multiplying: if the row count is greater than (limit − cells so far) divided by fields, the table is over. Writing it that way avoids overflow in rows × fields. An empty table or one with zero fields adds nothing and skips the division.

The error should match the other data-text errors, "data table N at byte B: ...". To build it I need the number of the table just read. The reader tracks that differently in the wrapper path (wrapperIndex_) and the plain path (next_), so I record a tableNumber_ in both places and expose it. The check runs before the table component is created, so the earlier tables stay in owner and in tables. A test should build two tables where the second fits the limit exactly on its own but goes over once the first table's cells are added. It should expect the exact message and exactly one table kept.